The Starts and Ends fields in the event editor are awkward in some locales. Where the locale's short time format includes seconds (the C, POSIX and C.UTF-8 locales, for example), the fields show seconds, which events never use. Worse, when a student tabs into a field, which selects its whole text, and types a new time, the keys are mostly dropped instead of giving the typed time. Both fields should show only hours and minutes in the locale's style. Typing over a fully selected field should enter the new time from the hour onward, as other time fields do.

Today the editor builds both fields as plain QTimeEdit widgets whose display format comes straight from QLocale().timeFormat(QLocale::ShortFormat). In some locales, such as C or POSIX, that "short" format carries seconds, so the field reads something like 08:15:00. When the whole text is selected, which is what a Tab into the field does, QTimeEdit does not start a fresh entry. It checks each key against the whole text, and a key that doesn't fit there is simply dropped. So typing "0930" over "08:15" doesn't give 9:30, and the student can't retype a time the way they would in most time pickers.

I'll put both fixes in one small QTimeEdit subclass, TimeField, used for both Starts and Ends so the two can't drift apart. Its constructor sets the format from the display helpers' short time format for the current locale, which should give only hours and minutes while keeping the locale's own style, including an AM/PM marker. In keyPressEvent, if the key produces printable text and the line edit's selection covers the entire text, I select the hour section first and then hand the key to QTimeEdit. This lets the normal section-by-section input handle what follows. I prefer this to parsing the typed text myself, because QTimeEdit already copes with separators, 12-hour markers and moving between sections. Non-printable keys such as Tab or the arrows, and partial selections, go through unchanged.

A test should cover several locales (C.UTF-8, C, POSIX, en_GB, en_US) and both rows. It should check that the display format has no seconds and that the shown text is "08:15" or "10:45", with "10:45 AM" for en_US. Then it should select all, type with and without a colon ("0930", "9:30", "14:05"), press Tab, and compare the editor state's time in the event's zone. For en_US, typing "11:50" over "10:45 AM" should give 11:50 with the AM part untouched. A screenshot of the C locale case would help when reviewing the layout.